Cell text taken from a static HTML page should read exactly as the browser view shows it (Chromium's innerText of the same cell), and today it often does not. A textarea's contents appear as if they were page text. The blanks next to inputs, images, buttons and selects do not come out as the browser gives them, and a select does not list its options the way the browser does. An inline style counts only when it says `display: none`, so lists styled inline still break into lines. Copied or read-aloud table text should match what users see.

The cell reader currently consults an element's own style only through styleHides. That function searches for a whole "display" property name, a colon and then "none", and returns true at the first such match. The only other check is the hidden attribute in isHidden. Every other display value is ignored, so an element's tag alone decides whether it starts a new line. An li with display:inline therefore still breaks, and a span with display:block does not. Because the search stops at the first match, "display:none;display:inline" hides the element, even though the last declaration is the one that wins in a browser. I also want the existing textarea case to change: a browser shows that text inside a control, not as page text, so the cell should yield nothing for it.

I want one parser that reads the inline style into a small set of outcomes: none, block, inline and inline-block. The last declaration whose value is recognised wins. An unrecognised value such as "xyz" is skipped, so the tag's default applies. An "!important" suffix and surrounding blanks are stripped, and names compare without case. list-item, table, flex, grid and flow-root act as block. contents acts as inline. The inline-flex, inline-grid and inline-table values act as inline-block. This beats bolting more keyword checks onto the none-scan, which would still get precedence wrong.

There are some edge cases. An explicit display:inline overrides the hidden attribute, since hidden is only a default style, so "a<span hidden style=display:inline>b</span>c" gives "abc". A paragraph still wraps its text in blank lines even when it is set inline; that is what Chromium's innerText does, and the reader should follow it. An inline-block drops the blanks at its inner edges, so " b " inside inline-flex gives "abc". Blocks inside an inline-block still break lines, giving "a\r\nb\r\nc\r\nd".

Controls need to become atomic boxes on the line. An input, textarea or img contributes no text, but it stops whitespace collapsing across it. That makes "x <input> y" read "x  y" with two spaces, while "x<input>y" reads "xy". Blanks at the start of a line still go, so " <input> y " reads " y". A hidden input is display:none and vanishes along with its blanks. A button shows its collapsed inner text with the edge blanks trimmed. An input standing alone between two divs must not leave an empty line behind.

A select is harder. The blanks on each side of it are kept, and each non-empty option goes on its own line with its own collapsed text. Option labels, optgroup labels and scripts inside options are skipped, so "x <select>…</select> y" reads "x \r\nA\r\nB b\r\nC\r\n y". The existing select case, without outside text, should still read "one\r\ntwo". I still need to check how the walker that builds cell text handles pending whitespace and line breaks, because both the atomic boxes and the select lines depend on it.

The tests compare each case against Chromium's output for the same cell. The textarea case in the existing test changes to the empty string. One new group covers controls as boxes, including hidden inputs, buttons, selects with optgroups and empty options, and a select set to display:none. Another covers inline-style display: inline lists, block spans, case and !important, inline-block trimming, last-declaration precedence, unknown values, hidden versus inline, and the paragraph rule.